Every time a text widget is built, its link detection compiles the same fixed regular expressions again, once per pattern per widget. Views that build many text widgets waste time on this repeated compilation. Each distinct pattern should be compiled only once per process and shared, and callers should see no change in behaviour.

Today `compile` calls `g_regex_new` with caseless and optimize flags. It logs and frees any error, then returns a fresh `GRegex` that the caller owns. The patterns come from a fixed builtin table, so the compiled result is the same every time. A `GRegex` is immutable once built and is reference counted. That means one compiled instance can serve every holder, as long as each holder takes its own reference with `g_regex_ref` and keeps releasing it with `g_regex_unref` as it does now.

I keep the existing logic as `compileNew`. `compile` becomes a front end that looks the pattern up in a function-static map keyed by the pattern string, compiling on a miss. Widgets may be built from more than one thread, so a static mutex guards the map. On failure I return nullptr and leave the map untouched. That matches the current contract and means a bad pattern is retried and logged again on each call, not cached. The cached entries stay alive for the life of the process, which is intended. A test should check that two calls with the same pattern return the same pointer, that each call adds one reference so unref from each holder is balanced, and that matching behaviour is unchanged.